Application input filters, the hook a popup menu uses to see keys, typed text, wheel turns and button presses before any form does, work but nothing tests them. The message a filter gets is packed by hand, so every filter has to unpack raw parameters itself and could drift from what a form receives. Filters should get messages built exactly the way a form gets them. They should be readable through the usual message accessors, with points in screen coordinates. A test should pin down the order filters run in, swallowing versus passing, and removal while running.

Today `Application::FilterInput` builds the `Message` itself. For keys it puts the key in wparam and the shift bits in lparam. For wheel and button presses it packs the screen point with `MakePointParam`. The menu's `TskSkinMenu::FilterInput` then unpacks with a cast of wparam and `ui::PointFromParam`. That is a second, private encoding that only matches what forms see by care, and the header comment has to spell out the wparam/lparam layout. I'd rather build the message with the same factories forms' messages come from (`Message::MakeKey`, `MakeChar`, `MakeWheel`, `MakeMouse`) and have filters read it with `Key()` and `At()`. That way the comment only promises which messages arrive and that their points are screen points. I compute the shift bits once as a `ShiftState` and choose `kMsgSysKeyDown` through `Has(shift, kAlt)`. The menu's two uses of raw parameters, and the popup window's release handling, switch to the accessors.

One edge case changes on purpose. Now an empty text event returns early, but text that decodes to nothing still reaches filters as a character 0. I'll decode first and bail out if the decoded text is empty, so filters never see a meaningless `kMsgChar`.

The test needs to fix the contract. I install an older and a newer filter on a shown, active form placed at 100,100. Then I send 'K', the text "t" and 'J'. The newer filter swallows 'K', so the older one never sees it. The older one swallows the char, so the form gets no text. 'J' passes both and reaches `OnKeyDown` once. The recorded sequence should read newest first: 256, 258 on both, 256 on both. The newer filter also checks that the surface is the form's. A click at 150,160 must arrive with `At()` equal to that screen point, not a client point. In that same call the newer filter removes itself, which must not break the walk: the older filter still sees 513, and `HasInputFilter` reports it gone. Once the older filter is removed, typed "u" reaches the form. The test file needs `<string>` and `<vector>`.